The streaming NDJSON export, the streaming CSV export and their tests are formatted inconsistently. Some calls are wrapped by hand well inside the line limit, and others are laid out differently from the formatter's output. Bring these files into line with the project's formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In streaming_ndjson_export, the FileExportRequest initialiser breaks after the opening brace and indents each field by four spaces. The print_request_summary call is split across two lines even though it fits on one. The CSV export builds an identical request the same way, which suggests both were written by hand rather than run through the formatter. Running the formatter over these files puts the initialiser fields aligned after the brace, joins the summary call onto one line, rewraps the row-error message in the CSV builder loop, and realigns the events and logged-paths expectations in the protected-export test.

This is purely a layout change. The field order of FileExportRequest and KeyInputs, the message text and the events all stay the same. The only non-whitespace edits are in the test: it moves the two repeated inline lambdas that quote paths into a small quoted helper, which is clearer than leaving them inline and yields the same JSON, and it adds a comment above config describing the rules of the run. The existing protected-export test should keep passing unchanged, and that confirms the behaviour is the same.